CellRequest carries textOrigin and markPosition as bare integers. Callers compare them against magic numbers like 1, 2 and 3, with the meanings kept only in comments. Readers have to look those comments up, and nothing stops a wrong value. These fields should become named, type-checked values, with no change in behaviour.

In FrequencyEntry I test request.textOrigin == 1 to tell that the text came from the in-place editor. I also set request.markPosition = 1 so the mark sits at the left when the transmit cell shows the centred "<-". Neither number says anything by itself. The meanings live only in CellRequest's comments: 1 is editor and 2 is choice, and for the mark 1 is left, 3 is right, and 0 is the default. I want scoped enums for origin and mark position that keep those exact integer values. With the old numbers kept, behaviour stays the same, and the default still picks left for right-aligned cells and right for the others.

Using scoped enums instead of named integer constants makes the compiler reject any leftover comparison with a plain int. That catches every use: TextEntry, NumberEntry, ChoiceEntryTyped, IsChosenRow, IsEdit, BankCells::Capacity, SheetView, DrawMark and the test fixtures. Capacity resets the origin to none after reading the text, so it needs the none value too. The existing tests should pass unchanged apart from the named values. The arrow test is the one that pins the left mark position.